The source listing (`-s`) opens whatever path a class file names as its source without checking what it is. A named pipe with no writer makes the run hang. A device such as /dev/zero never ends. A file with no line ends is gathered into memory whole. The class dumper also reads a file of any length into its buffer, so a huge file is read and allocated in full before anything fails. Only regular files of plausible size should be read. Over-long source lines should be cut, and the run should carry on to the next file.

Today the dumper's readWholeFile calls stat on the name and refuses anything that is not a regular file. It then opens the file with fopen, finds the length with fseek and ftell, and rewinds. There is no upper bound on that length, so a multi-gigabyte file gets a buffer of that size and is read in full. The source listing in printSourceLines is looser. It fopens the named file directly, so a FIFO blocks in the open waiting for a writer, and a character device feeds readLine forever. readLine also appends every character up to the line end, so a file with no line ends grows the string without bound.

I want one helper, openRegularFile, used by both places. It hands back an open FILE only for a regular file, and it reports the length. I prefer opening first and then checking what was opened over keeping a separate stat followed by fopen. The stat-then-open order leaves a window, and for the listing it would not help anyway, because the open itself is what blocks on a FIFO. The helper's own behaviour on a FIFO still needs a look when I write it. It has to avoid blocking, probably by opening non-blocking and checking the type before reading.

For the dumper, a constant MAX_DUMP_FILE_SIZE of 64 MiB refuses a longer file before any allocation. It prints "File '<name>' is larger than a class file can be" and goes on to the next file. The old "Couldn't read file" branch for a negative ftell goes away, since the length now comes from the helper. The sys/stat.h include leaves the dumper because it no longer calls stat itself. For the listing, SOURCE_LINE_LIMIT of 65536 caps what readLine keeps. The loop still reads past the rest of the line so the next line lines up, and memory stays bounded whatever the file looks like.

Edge cases matter in the tests. A symlink to a device has to be judged by its target, so the test stages zero.class as a link to /dev/zero and expects "Couldn't open 'zero.class'". A source path naming /dev/zero directly must give "Cannot open source file /dev/zero" on stderr with exit status 0, as for a missing source file. A line of exactly 65536 'x' followed by 5000 'y' must print the x's only, with "second" as line 2.

The test harness needs new staging kinds: a FIFO made with mkfifo (hence the sys/stat.h include), a symbolic link, and a sparse file made by resizing an empty file to a decimal byte count. I keep the trailing-slash directory convention for plain files. The 4 GiB sparse file costs no disk, but anything that copies the test tree would read it all, so I remove it right after the run.

The tests should pin down that a refused file does not stop the run. The FIFO class file and the oversized file are each followed by a valid A.class whose dump still appears, with exit status 1. They should also pin down that the FIFO class case prints "Couldn't open 'pipe.class'". A class source named pipe.java that is a FIFO must produce the open message on stderr and exit 0, not hang. The exact cut length of a long source line belongs in a test as well.